The operating points fail exactly where they matter most. When X·(Qcap + B/2) equals 1, the run stops with a division-by-zero message. When the product is merely close to 1, the quadratic's leading coefficient is swamped by rounding, and the run either stops with a "too close to 1" message or prints points with few correct digits. Near the loadability limit the discriminant also loses its digits to cancellation. The calculation should give the true operating points in all these cases, including the single point when the product is exactly 1. Published results that the current formula already gets right must stay unchanged.

Today SolveOperatingPoints builds k2, k1 and k0 in Checked arithmetic, in the model's own order, and solves k2 y² + k1 y + k0 = 0 with the textbook formula. Checked turns a zero divisor or a root of a negative number into a fault. With Beq = Qcap + B/2, k2 works out to (1 − X·Beq)²/Uinf². It is exactly zero when X·Beq = 1, so dividing by 2·k2 faults. When X·Beq is only near 1, k2 comes from subtracting nearly equal terms, and the roots are whatever the rounding leaves. The discriminant k1² − 4k2k0 cancels in the same way as the load approaches the limit. The special messages in the fault texts only name these cases; they do not fix them.

The equation itself is well conditioned once it is rewritten. With a = 1 − X·Beq, alpha = a·X·Qcarga/Uinf² and beta = a·X·Pcarga/Uinf², the discriminant is 1 − 4·alpha − 4·beta². The larger root follows from 1 − 2·alpha plus the square root of the discriminant, with no subtraction of near-equal values, since 1 − 2·alpha is at least 1/2 wherever roots exist. The smaller root follows from the product of the roots, X²(Pcarga² + Qcarga²)/a², divided by the larger one. When a = 0 the equation becomes linear and both roots are its single root. I would compute a and everything after it in double-double, in about 106 bits. The compensated Neumaier sum in UncompensatedFraction is enough for a as a double, but it cannot carry the further arithmetic. So I will expose a wide version of a and have UncompensatedFraction simply round it to double.

The discriminant can still cancel near the limit: to 1e24 for a load ratio of −1e12. I will bound its rounding error, counting a few units of 2^-104 on its terms plus the error in a times the sensitivity to a. Anything within that bound is treated as zero, and then both roots coincide. Uinf = 0 has to be rejected up front as a division by zero. A discriminant or point that does not fit in a double must still fault, so every result passes through Checked::finite.

The published values come from the formula as written. Replacing them everywhere would shift digits that users compare against. So I keep the plain-double evaluation too, and use its result only where it agrees with the accurate one to within 2^-51 relative, which is two to four units in the last place. The discriminant is chosen on its own. The two points are taken either both from the stated evaluation or both from the accurate one, so that V2sup ≥ V2inf cannot break by mixing sources. HasSolution always follows the accurate sign, because the stated sign is exactly what cancellation corrupts.

Because the X·Beq = 1 case no longer faults, the hint and the "tan cerca de 1" description for division by zero in the operating-points step go away. The remaining generic operating-points hint still applies.

Tests should pin three cases. At X·Beq = 1 − 1e-7, the labels should show the exact points. At X·Beq exactly 1, for example X = 0.125, Qcap = 7.5 and B = 1, the same point should appear in both rows. The test that used the "es igual a 1" fault needs new inputs whose discriminant, 1 − 4(X·Pcarga·(1 − X·Beq))², overflows a double, so it still checks that a fault after the file keeps the new file.